Several source files in the payroll UI and report code have drifted from the project's formatting style. Some have three spaces before trailing comments, where two is usual. Some lines exceed the column limit. Some function bodies open their brace on a separate line. Some short statements are split where they could fit on one line, and case labels are stacked on one line. I want these files reformatted so they match the project's clang-format configuration, with no change in behaviour. That way a formatter run produces no noise and real changes are easy to review.

In the cross-table report builder, the code behaves correctly, but the layout doesn't match the formatter's output. The comment after kLineHeight is preceded by three spaces instead of two. The QRLabel1 title call opens report::text( and breaks straight onto the next line. Its lambda's ternary runs past the line limit. The day-label loop has an if statement with its body on the same line, and that line is too long. The other files show the same kinds of drift. These include a brace on its own line after the askRecorderLogin and importPrompts signatures. There are long cell(...) calls in TfrmClossRep::fill. There is a case list packed onto one line in isInputChar, and a namespace {} block spread over three lines. Elsewhere the pattern is reversed: some statements are wrapped even though they fit within the limit.

I'll let clang-format decide rather than fixing spacing by hand. Hand fixes would be inconsistent, and the next formatter run would just reflow them again. The tool produces the argument-aligned style for the title call. It splits the ternary at the colon, moves the if body to its own line, and collapses short bodies such as maskIncompleteMessage onto one line. I am not going to rename or restructure anything while I'm here. The values stay as they are: kLineHeight, the d % 5 == 0 && d < 30 separator condition, the label geometry, and the title strings.

Nothing else needs to change in logic. The main risk is an accidental edit slipping in amid the whitespace. So I'll check that the build succeeds and the existing tests still pass. A useful check is that running clang-format a second time produces no changes. The rendered report, in particular the title text with and without DMONTH, should match what it produced before.